When a group holds a member whose control points, size or rotation are locked, moving, scaling or turning the group holds that member back. The group comes apart, and it jumps when reopened, because its frame is the union of its members. The group should carry every member as one, while each member's own locks stay as they were afterwards.

Today TMObjectGroup::changeQuietly clears the member's last-drawn view, calls the change on the member directly, then restores the view. The member's own setters still see _lockedControlPtMask, _lockedSizeMask and _rotationLocked, so a locked member refuses part of the group's move, scale or turn. The locks exist to guard editing of the object itself, not to stop a group from carrying it. I will not add a "from group" flag to every setter. Instead I give TMObject a template method, changeUnlocked. It saves the three lock fields, zeroes the masks, clears the rotation lock, runs the change and puts the fields back. It writes the fields directly rather than through the virtual setters, so it probably raises no notifications or undo steps for the lock flip.

Putting the restore in a local struct's destructor means the locks come back even if the change throws. The group then calls member.changeUnlocked(change) in place of change(member). Nested groups should still work, since each level lifts the locks of its own members. A test should pin down two things. First, a group holding a rotation-locked and a size-locked member keeps its members in place relative to each other when the group is moved, scaled or turned. Second, each member's lock state reads the same afterwards.